Several test fixtures each create their own scratch directory with mkdtemp, remove it in TearDown, and carry their own helpers for writing and reading binary files. The copies differ slightly, for example only the layout-file one restores owner permissions before cleanup. One shared temporary-folder helper should handle creation, cleanup and file I/O, so the fixtures stop drifting apart and new tests need no copied boilerplate.

In the layout file test, LayoutFileTest::SetUp builds a "layoutXXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, asserting success. TearDown adds owner_all permissions before calling fs::remove_all, probably because some test makes the folder unwritable. WriteBytes streams a byte vector through an ofstream, and ReadBytes reads one back through an istreambuf_iterator. The file checks and probe fixtures repeat the same pattern with their own prefixes, and their TearDown has no permission step. I want one test::TempFolder member to own all of this, with the directory tied to the member's lifetime instead of SetUp/TearDown. Then the file checks fixture only forwards PathOf, Write and the static Read. The probe fixture still reads m_folder directly, so I keep a reference alias to m_temp.path() there rather than rewrite those call sites.

The shared helper has to restore permissions before removal, the way the layout TearDown does now, or the layout tests that lock down the folder could leave it behind. Write must stay binary-exact. WriteBytes turns bytes into a std::string, so embedded NUL and high bytes have to survive, and ReadBytes converts back the same way. Once mkdtemp moves out, the stdlib.h include can go. The existing tests should pass unchanged: byte round-trips stay identical and folders are still cleaned up after permission changes.